Parts of the client code, including the session manager, its tests and some UI views, do not follow the project's formatting style. Include blocks are out of order, constructor initialiser lists and long calls are wrapped in several different ways, a string table has ragged column alignment, and some lines run past the column limit. Every edit near these spots brings in unrelated whitespace churn, and a formatting check cannot be enforced. Bring these files into line with the configured style so a formatter run leaves them untouched. Behaviour, log text and test expectations must stay exactly the same.

The session manager behaves correctly today. The trouble is purely how it is laid out. The include block puts "ui/services/clientlog.h" before "core/session/wirecodec.h", which breaks the sorted order the rest of the tree uses. The `SessionManager` constructor puts each initialiser on its own line with a leading comma, even though all of them fit on one. The `kWords` array in `isConnectionError` is aligned into columns, but the padding is uneven. In `heartbeatTick` and `retryAfterReconnect`, the `whenReady` calls are aligned to the opening parenthesis, so their lambda bodies sit deeply indented. The `doReconnect` warning also breaks its string concatenation with the `+` at the end of the line instead of the start.

All of these look like hand formatting that drifted from what the formatter produces. The same drift shows up elsewhere: in the session tests, in the native bridge tests, and in the cash register view's `JsonTableModel` column specs, where long brace initialisers and lambdas sit on single lines past the limit. I want to run the project's formatter over the affected files rather than fix each spot by hand. That way the result is reproducible, and a later check can compare against it. The other option the code invites is to wrap these regions in formatter-off markers and keep the hand layout. I reject that because it would leave exceptions scattered through the code and defeat the purpose of a single style.

Because this is whitespace and ordering only, the main risk is something that changes meaning without looking like it. Reordering includes could expose a header that depends on being included after another. Putting `wirecodec.h` ahead of `clientlog.h`, and `fakebridge.h` ahead of the ui headers in the tests, is probably harmless, but a clean build of each touched target will confirm it.

String literals need care. Log messages such as "heartbeat: sessão expirada — iniciando re-login automático" contain non-ASCII characters, and the tests compare exact lines like "WARN doReconnect: tentando reconectar...". The formatter must not alter those bytes.

In the test file, one long expected message is split into two adjacent literals, "...(os error " and "110)". The compiler joins adjacent literals, so the expected string stays identical. I'll still check that the space stays on the first half so no character is lost.

Nothing else should need to change. No signatures, signal connections or epoch checks move. The `epoch != m_epoch` guard, the `valid.isBool() && !valid.toBool()` condition and the `isConnectionError` word list keep the same tokens in the same order.

For verification, the existing session tests are the real guard. They pin down the status sequence, the token swap to "erp-token-2" and the exact log lines around reconnect and retry, so they should pass without edits to any expectation. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property worth keeping in place from now on, so new drift is caught rather than left to pile up again.